In the QF8200 editor window, two layout details need to match the designed form. First, the error-LED list should offer quick help only when its frame is actually shown. Without the SE setting, that spot shows the second output's bare frame, and pointing there should bring up no error-LED help. Second, output 1's frame should be as tall as designed, 1572 twips, when it has its output-toggle row. Without that row, the frame should end where the row would begin. These rules need to hold and stay covered.

Quick help for lists is resolved from a point in the window, through ShowComboHelpAt. When the SE setting is rejected, the error-LED frame is hidden and the second output's frame takes its place. Cursor hit-testing that ignores visibility could still find cmbErrorLED under the point and report help 1032, which would be wrong. I want a test that opens the window once with SE at "1" and once rejected. Each time it asks for help at the centre of cmbErrorLED, mapped into window coordinates. It expects the host's quickHelp to be exactly {1032} in the first case and empty in the second. Checking the whole list, not just whether the entry is there, also catches extra help ids being reported at that spot.

The second concern is frameSwitch1's height. With the toggle row, it must equal Twips::ToPixels(1572). The gap up to frameSwitch2 must be the designed 1620 minus 1572 twips, converted to pixels. cmbOutputToggle1 must sit fully inside the frame. When OT is rejected and the row is dropped, the frame should shrink so that its height equals the toggle's y. That means it ends just above where the row would be, with nothing left hanging below. Comparing the gap in converted twips keeps the test independent of screen DPI. The tests need the Twips header. Whether the window code already satisfies both rules still needs a look. If it does not, the hit-test and frame-sizing logic in the window has to follow.